Recorded AVI movies sometimes come out readable only by their owner (mode 0600) instead of following the user's umask. This happens when the file is created while libpulse has briefly set the process umask to 077 from one of its own threads, as it does while looking for a sound server. New movies should always get the permissions the user's umask gives. A file that already exists and is being overwritten should keep the permissions it has.

Right now RiffSink::Open opens the file with O_CREAT | O_TRUNC and mode 0666, so the kernel applies whatever umask the process has at that instant. libpulse probably sets the umask to 077 for a moment while it creates its runtime folders, from the caller's thread and from its own loop thread. A movie created in that window gets 0600. Restoring the umask inside PulseConnection::Connect helps, so I'll add a guard there that serialises connection attempts and puts back any changed mask. Pulse's own thread can still race with the file creation, though, so the writer must not depend on the live mask. I'll read the mask once at static-init time, before any library thread exists. I read it from /proc/self/status because calling umask() to read it also changes it. Calling umask() and resetting it is only the fallback. After creating the file I fchmod it to 0666 & ~startMask.

I don't want to chmod a file that already exists, because the user may have set its mode deliberately. So I first try O_CREAT | O_EXCL. Only if that fails with EEXIST do I reopen with O_TRUNC and no mode, which leaves its permissions alone. Any other errno still fails. The test should set umask 077 around OpenRiffAviFile and expect 0666 & ~user on the new file. It should then chmod the file to 0600, open and close it again, and check that 0600 is kept.